The tokenizer's check for verbatim sections does more work than it needs to on tag-heavy input. When a '<' is followed by a byte that could begin any verbatim opening, every verbatim kind is compared case-insensitively against the input, even though that second byte usually rules out all but one. I want only the kinds that the byte after '<' still allows to be compared. Recognition must not change: the same openings match in either letter case, in the same order of preference, and ordinary tags are still rejected quickly.

Today `Tokenizer::next` checks `kVerbatimSecondBytes`, a 256-entry boolean table built from the second character of each `kVerbatimKinds` opening, with uppercase letters also mapped to lowercase. If the byte after '<' is marked, it loops over every kind and calls `text::startsWithIgnoringCase` on each until one matches. The table only answers "could any kind start here", so a byte that fits a single kind still pays for comparisons against all of them.

I'll turn the table into a per-byte bitmask of candidate kinds, bit i for `kVerbatimKinds[i]`, built with the same uppercase-to-lowercase rule. The loop then walks only the set bits, using `std::countr_zero` to find the lowest and `kinds &= kinds - 1` to clear it. This needs `<bit>`. A mask of zero replaces the separate boolean guard, so `if (c == '<')` is enough and no second lookup is needed. Walking from the lowest bit keeps the original array order, so when two kinds share a second byte, the first-listed kind still wins. A sorted dispatch or a switch on the byte would be more code and would hide that ordering. The table holds `std::uint8_t`, so it only works with at most eight kinds. I still need to check the count of `kVerbatimKinds` and would like a static_assert guarding it. Case folding stays as before: only uppercase second characters get a lowercase entry.

Tests should confirm that each verbatim opening is still recognized in upper, lower and mixed case. Where two kinds share a second byte, the expected kind must win. A plain tag whose second byte maps to a candidate but doesn't match in full must fall through to normal tag handling. A '<' at the end of the input must still behave correctly.